Every simulated-machine test fixture builds and cleans up its own temporary root folder, each in a slightly different way: pid plus atomic counter, test name, or mkdtemp. Give all machine tests one shared, consistent way to get a fresh machine folder and have it removed afterwards, so the per-suite copies stop drifting apart.

Today SetupApiTest::SetUp builds root_ from fs::temp_directory_path() with an "hv-setupapi-" prefix, the process id and a static std::atomic counter. It removes any leftover folder there, boots the installation machine on it, and TearDown calls fs::remove_all(root_) after shutdown. The chain, installation, security, comport, UI and PnP fixtures each repeat this pattern with their own prefix or with mkdtemp, and the UI and PnP ones silence removal errors through an error_code while the others do not. I'm moving all of them onto a common hvtest::FolderTest base that hands out machine_root() and cleans up in its own TearDown.

In this file I keep root_ because the test body still uses it, and set it from machine_root(). The std::atomic include is no longer needed. The order in TearDown matters. The handle and device-set checks and installation_test::shutdown() must run before FolderTest::TearDown() deletes the folder, because the machine may still hold files under it. A test should confirm that consecutive tests get separate, empty roots and that nothing remains once a test ends.